The edit journal's background work competes with the editor's GUI thread. After Replace All on a large text, the journal's writer assembles, encodes and writes the whole text, and the base file's hash reads the whole file. Both run at the editor's own priority, so a keystroke's paint can wait behind them for a core. This work should yield to typing.

Today journalWriter() builds its SerialQueue with only a name, so its thread runs at the GUI thread's priority. hashBaseLater hands its hashing work to runInBackground with no pool, and runInBackground then uses QThreadPool::globalInstance(), also at normal priority. Nothing on the GUI thread waits for the writer except the last flush at exit, and nothing waits for the hash at once, because the stamp names the base until the hash is appended. So both can run below the GUI thread without the editor ever blocking on them.

I am giving the queue QThread::LowPriority, which the SerialQueue constructor already accepts. The hash goes to workers::backgroundPool(), which already exists for work nobody waits for, so I am not adding another low-priority queue for it. The pool's documentation should then list a journal base's hash among its jobs.

One edge case matters. Waiting for the writes makes Qt end the pool's thread, and the next thread starts at the starter's priority again. So SerialQueue::waitForDone has to lower the thread its next job starts.

A test should type twice, waiting each time for the writer thread to show a nice value above the test's own. It should then check that the journal still rebuilds the text.